The browser can list the server's playlists by name and id, but it cannot tell which tracks are in a playlist. Callers need a way to fill a playlist with the server ids of its tracks, in playlist order. The ids should replace whatever the playlist held before. If the browser is not attached to a gateway, nothing should happen. If the read fails, it should raise the browser's usual exception with error code 14, naming the playlist. Reads must stay free of races when a slow server reply arrives after the caller has stopped waiting.

Today CBrowser offers GetPlaylists, which uses error code 13 and yields only names and ids. Nothing reads a playlist's contents. The error enum jumps from kPlaylistsFailed at 13 to kAlterAlbumFailed at 15, so 14 is free for this. The test's expected text suggests the string table already has a "Failed to get playlist tracks for '…'" entry, but I still need to check that. CBrowser also does not override BGCB_ack_iter, so a browse list's load completion has nowhere to go.

The gateway offers a playlist-tracks cursor through createPLTracks. I'll hold it in a new member, playlistCursor_. Its resynch call starts the load and returns a command id. I wait on that id with transaction_.Wait and RequestWaitMs(), as every other request here does, and BGCB_ack_iter completes the transaction. After the load, getCount gives n. The entries are numbered 1 to n, so jumpNum(k) followed by getCurrent(item) gives each id in order. I clear the playlist's ids first so they are replaced rather than appended to. Errors I detect myself are thrown as plain runtime_errors inside RunWrapped. As I read RunWrapped, it attaches no reason to those, so they end up as code 14 with only the playlist name. Server refusals carry the server's own error text, as the other calls' failures do.

The hard part is lifetime. A short wait can give up while the load is still in flight, and the completion then arrives on the receive thread. I considered letting the callback touch or free the cursor, but that would race with the main thread. Instead the main thread owns the cursor and releases it, through ReleasePlaylistCursor_, on both the success path and the exception path, using a try/catch that rethrows. The cursor is reference-counted and its pending requests hold it, so dropping my reference cannot free it under a late completion. BGCB_ack_iter only calls transaction_.Complete. When the browser is detached (browseGateway_ is null), the call returns at once without touching the playlist.

The tests should pin down several things. Ids come back once each and in the server's order, and a stale entry is replaced. Every generated playlist reads back as it is on the server, and so does a playlist committed through createNewPLTracks and flush. An unknown playlist id fails with code 14 and the full message text. Finally, a ThreadSanitizer run should inject late PlaylistTracks replies and alternate long and very short waits. No race should be reported, some reads must succeed, and every success must match its playlist.